Long results in the output line and the grand total are shown only from their start, so the sign and first digits stay visible but the exponent is cut off: "-1.42857142857143E-11" never shows its "E-11", so the magnitude can't be read. A value too wide for its box should show its sign, first digits, an ellipsis and its exponent. The full value must stay the box's text.

Today every text box is a plain QLineEdit, except the input line, which is an InputLineEdit. QtTextBox fights the line edit's habit of scrolling to the tail. It calls home(false) after each setText, and an event filter moves back home on focus out, except for popup and active-window reasons. That keeps the sign visible, but a value wider than its box can never show its start and its exponent together. Scrolling can't fix that. What is drawn has to differ from what is stored. So the output line and the grand total need their own widget, a ValueBox, that keeps the whole value as its text and draws a shortened form: the start, then "…", then the exponent. The shortened form should match what a plain line edit of the same look would draw for that string.

In CreateControl I pull the choice of widget into CreateTextBox, keyed on control_name::input, output and grandTotal. Every other text box stays a plain QLineEdit. After that, QtTextBox no longer needs home() or the focus filter, and becomes a plain pass-through. The test should check three things for a negative and a positive exponent in both boxes. The text is unchanged. The drawn form begins with the value's first five characters and ends with the ellipsis and the exponent. The box's image equals a plain line edit holding that drawn form, with the caret at either end, so all of the drawn form is in view.